Several drawing paths in the views (tab labels, split-view titles, standard titles, the toolbar, the query view counter, the browser's text theme) each build their own one-line, truncated HIThemeTextInfo. Some go through a per-component helper and some fill in fields by hand. They should all come from one shared definition, so title text looks and truncates the same everywhere and is easy to change in one place.

Today the tab drawing code calls plinthora::TitleTextInfo with the inactive font ID, centre flushness and a third argument of 0. It then switches fontID to the active font when the tab state is kTabImageStateActive. Other components call a TitleTextInfo of their own, and a few fill in state, flushness, truncationPosition and truncationMaxLines of 1 field by field. That gives several near-copies of one idea, which can drift apart. The browser code also keeps private Width/Height helpers and a rounded-rect path builder that belong with the shared CGContext helpers.

I am adding HIThemeOneLineTextInfo to the shared HITheme helpers and pointing every caller at it, this tab call included. I keep the third argument of 0 here because it probably sets the options field, and I want this call to behave exactly as it does now. The active-state override of fontID still works, because the function returns a plain struct that the caller can edit. Before I remove plinthora::TitleTextInfo I have to check that nothing else still calls it. A test should check that the new helper's fields match the old hand-built ones: centred vertical flushness, truncation at the end, and at most one line.